Every response the server sends goes through an awaited coroutine, even though the header and body nearly always leave in a single non-blocking write that finishes on the spot. Each answer therefore pays for a coroutine frame and a suspension it never needs, which is wasted work on the hottest path of a keep-alive connection. I want the common case, where the socket takes the whole response at once, to finish without any coroutine or await. Only responses the socket cannot take in full should wait on the event loop. Behaviour on the wire, HEAD handling and error reporting must stay the same.

Today `write_response` is a coroutine, and `connection_task` awaits it for every answer. Inside, the non-chunked path serializes the header into `connection.header_bytes`, builds a two-buffer array of header and body (the body buffer is empty for HEAD), and writes it with a plain `asio::write` on the non-blocking socket. Only if that write stops with `would_block` or `try_again` does it build a `buffers_suffix`, consume what went out, and `co_await` an `async_write` for the rest. So the event loop is usually not involved, but the coroutine frame is still allocated and awaited for each response. That is the cost I want to remove.

I am splitting the work along the same line the code already draws. A plain function does the synchronous part: it serializes the header, writes both buffers, reports the error code and the byte count through out-parameters, and returns true unless the response is chunked or the socket refused part of the write. A separate coroutine handles what is left. `connection_task` calls the plain function first and only awaits the coroutine when it returns false. I considered keeping one coroutine and making it cheaper, but a coroutine frame is created whether or not the function ever suspends. The only way to skip that cost is to not call a coroutine at all on the fast path.

Because both halves need the same header-and-body buffers, I am factoring out a small helper that builds the array from `connection.header_bytes` and the response body, with the HEAD rule in one place. The continuation builds the array again rather than receiving it, which depends on `header_bytes` still holding the header serialized by the fast path. Nothing runs between the two calls in `connection_task`, so that holds. The continuation then consumes `written` bytes across both buffers and writes the remainder.

There are some edge cases. A chunked response must not take the fast path at all, because the server serializes only a plain header. So the fast path returns false at once with `written` set to zero and the error code untouched, and the continuation uses beast's serializer as before (header only for HEAD). Any other error from the synchronous write, or success, returns true with `ec` as the write left it, so `connection_task` still breaks on a failed write exactly as before. A partial write that ends in `would_block` passes the exact byte count on, so no byte is sent twice or skipped. The comment in `accept_loop` that refers to the write path needs to point at the new name.

Separately, `ParserBodyCollector` gets a `has_no_body()` override that is true when nothing has been collected yet and the header parser is already done. In other words, the request carried no body to read. This probably lets the caller skip a body-collection step for such requests, which fits the same goal of keeping the usual path free of awaits. The base class declaration and its other implementations need a look so they agree.

Tests should cover a small response that completes at once, a large body that overflows the socket send buffer so the continuation must finish a partial write (the client should receive every byte exactly once), a HEAD request that sends the header and no body, and a peer that closes mid-write, which must end the connection loop. A request without a body should also report no body through the collector.